Renaming a group or a feature to the name it already has still counts as an edit. It leaves a pointless undo step and marks the profile as changed. Re-entering the same name, even with extra surrounding spaces, should not be recorded as a step.

Today RenameGroupCommand::Do saves the old name and calls stmk::RenameGroup unconditionally. RenameFeatureCommand::DoOnNames calls stmk::RenameFeature the same way. So a rename to the identical name succeeds and probably gets pushed onto the undo stack. The comparison has to use the trimmed form of name_, because that is what the stored name becomes; "Foo " must count as "Foo". I make Do return false when oldName_ equals TrimSpaces(name_), and the command then reports no change. For features I check first that feature_ is in range before I index the names. An out-of-range index still falls through to stmk::RenameFeature, which probably keeps its own failure handling.

Returning false leaves ProfileDocument::RenameGroup's changed flag false. The window still has to show the trimmed name, so the document announces the group list anyway when the group is valid and the trimmed name is non-empty. Features need no such step, since their list is announced regardless. Tests should check that a same-name rename, with and without padding spaces, adds no undo step and leaves the document clean. They should also check that a real rename still works and undoes.